The main window model's seeking and navigation lack coverage, and some of it misbehaves. After a slider release, position messages queued before the seek can pull the thumb back to the old place. A seek while paused or stepping shows nothing new until playback resumes, when it should show the frames at the new place and stay paused. Home/End, paging in both directions with wrap-around, zoom by double-click, and slider steps need to behave predictably. Opening a file should report whether it worked. All of this should be pinned by model-level tests that need no real window.

The model tests drive everything through the harness: `h.Ticks` advances the clock, `h.loop` holds posted messages until `DeliverPending`, and `h.shown` records every presented frame with its second and channel. `OpenFile` now returns a bool because the open is attempted before the current recording is touched. Each new test can therefore start with `ASSERT_TRUE(h.main.OpenFile(path))` and stop early if the fixture file failed to open, rather than failing later in confusing ways.

The first thing I want pinned is the stale-position race. After 100 ticks (2.5 s) the last tick's position messages are still pending, and I assert that with `PendingCount`. Then I release the slider at 40 and only afterwards deliver. Those messages were computed from the old position and must not move the thumb off 40. The clock should read 0 until the first frame at the new place arrives, so two more ticks still leave the thumb at 40 and put `PositionMs` at second 1040. A version that only checked the slider after fresh ticks would miss the race entirely, which is why it matters that the test delivers the old messages first.

Second, a seek while not playing. I run it twice: once after the pause button and once after the step-forward button. I record the state before seeking and clear `h.shown`. After one tick I expect exactly four presentations, one per shown channel, all at second 1020. The state must be unchanged and the slider must read 20 once messages are delivered. Twenty more ticks must add nothing, because a paused seek presents once and does not start playing. The exact count of four catches double presentation. The channel set catches a channel that is missed.

Third, the navigation commands. `SeekToEnd` on a 30-second recording should first show second 1029, the last GOP. I give it 40 ticks because reaching the end may take a moment. `SeekToStart` should show 1000 within two ticks. For paging with 16 channels in layout 2, backwards from 0 wraps to 12, then goes to 8. Forwards goes to 12 and wraps to 0. In layout 3, backwards from 0 lands on 9. I expect this since 16 channels with nine panes per page give pages starting at 0 and 9, but I need to check that switching layout keeps the page start at 0.

Zoom must only toggle on a double-click on a pane. Choosing layout 1 is not a zoom, even though it also shows one pane, so `Zoomed()` stays false there. The test guards against conflating the two.

Slider steps seek relative to the thumb, not to the clock. With the thumb set to 20, a step of 10 should give 30 and, after two ticks, a position at second 1030. A step of -100 must clamp to 0 rather than go negative or before the recording. The test needs `<set>` for the channel comparison. It reuses the fixture's `Recording`, `Open` and `Page` helpers, which I should confirm exist with these signatures. Tick length and pending-message behaviour depend on the harness, so I assert `PendingCount` rather than assuming it.